The test helper that waits for frames can count a frame whose step ran before the caller's input was given. Tests then read stale state and have to wait an extra frame as a workaround. Waiting for N frames should mean N steps taken after the call, each painted.

Right now SceneView counts painted frames. paintGL bumps framesPainted_ whenever a fresh step is shown, and TestWindow::waitFrames waits until that counter has grown by count. The trouble is that a step may already have been taken but not yet painted when the wait starts. Its paint then counts as one of the waited frames even though it was stepped before, for example, the joystick keys were given. That is why the joystick test waits for two frames with an apologetic comment. The view already tracks stepsTaken_ and paintedStep_, so the frame counter is redundant. I will expose those two and drop framesPainted_.

waitFrames will take stepsTaken() plus count as the target and wait until paintedStep() reaches it. A step already taken is then excluded, and the wait only ends once that later step is actually on screen. I also need to remove the increment in paintGL and reword the helper's doc comment. After that the joystick test can wait for a single frame and still see joystickEnabled at 0.